The tests for the maximum-question-count box only try each typed answer on a freshly loaded catalogue, where the box always proposes 10 and no practice is under way. Whether the box proposes the current count, and whether any answer restarts a running practice set, rests on one separate hand-written test covering a single value. I want every input case to be checked the same way: from a practice set already in progress, with the current count as the proposal. That pins down what Cancel does when the old count was not 10, and keeps the suite short and uniform.

Today the file has a `QuestionCount` fixture with a protected helper that fills the editor's two lists with sixty numbered pairs. A parameterised `QuestionCountInput` suite runs twelve typed answers against it. Each case clicks `Bild7` on a fresh program, expects the input box with the fixed prompt, title and proposal "10", and checks the stored text in `Bezeichnung6`, one reseed of the random source, the size of the offered choices, `Bezeichnung4`, and that the question is "Frage 0". A separate `TEST_F` sets the count to 20, answers once, then confirms 20 again and checks that the counters and choices start over.

Because every parameterised case starts from the proposal "10", the suite cannot tell "fall back to the lower bound" apart from "keep what was shown". The empty-or-Cancel case is exactly where that matters. The restart behaviour is also proved only for the one unchanged value in the separate test, not for every kind of input. Those are the two gaps I want to close.

I fold both tests into one parameterised test and give each case a `shown` value next to `typed`, `stored` and the practice-set size. Each run loads sixty numbered pairs, builds a practice set with `AuswahlBilden`, answers once by keyboard so the set is under way, and writes `shown` into `Bezeichnung6`. It then expects the box to propose `shown` and returns `typed`. I could keep two suites and add a `shown` parameter only to the first. But the separate test's sequence, one answer and then the box, becomes the common preamble anyway, and one suite reads more plainly. The prompt and title are used only once now, so I write them at the call and drop the two constants.

The cases keep their old typed values and expected results. Most still show "10". Empty-or-Cancel now shows "20" and still expects "10" stored with a set of ten, which makes the lower-bound fallback visible. "TheProposedValueAgain" becomes "TheProposedValueUnchanged": it shows and types 20 and expects 20, which takes the place of the old standalone test. Fraction "12.5" still stores "12.5" and gives a set of 13. "12,5" still stores "12". Blanks inside "1 5" still give 15.

After the click, I keep the checks on the stored text, exactly one reseed, the choices size and `Bezeichnung4`. I add that `Bezeichnung3` is back to "0", which shows the set really restarted. The expected question becomes "Frage 1", the one the old standalone test saw after a single right answer. I drop the old `Bezeichnung5` check and the checks on which answers are in the choices. The set size and the restarted counter carry the point, and the membership checks tied the test to one particular selection. A short comment says that every answer builds a new set, the unchanged proposal included.

The sixty-pair helper goes away here in favour of a shared `loadNumberedCatalogue(60)` on the fixture. It probably belongs in `ProgramFixture` next to `answerRightByKeyboard`, and I still need to check that it fills both lists with the same "Frage n"/"Antwort n" texts this file relied on. Other test files are also moving helpers into shared fixtures and compacting their case structs onto one line, so I use the same compact style for `CountCase` and an empty fixture class body.